The automatic stake-out engine reaches into the drawing's survey-point table: it includes its header, and both its header and source convert that table. That ties the pure computation to the drawing module. The engine should take only plain point data, with the table read on the drawing side.

Today the engine's header declares pointsTableImplantation and a second preparer overload that takes a listePointsDuDessin directly. The source includes listePointsDuDessin.h and converts the table there. A comment in the source already says the table's functions belong to the survey points' module, which needs the drawing. So the computation cannot be built without that module's header. I will move the conversion function into the drawing-side implantation code, which already includes dessinUtil.h and can include listePointsDuDessin.h. Its declaration goes in implantationDessin.h, next to the forward declaration of listePointsDuDessin. I will also drop the table overload of preparer, so that only the vector overload remains. I am not keeping a thin wrapper, because any wrapper would bring the dependency back into the engine.

Callers have to change as well. The lisp command will pass pointsTableImplantation(*table) and include implantationDessin.h, and the dialog tests will wrap table() in the same way. Other callers of the old overload may exist and still need checking. The conversion logic itself stays the same: it reads name, X, Y and code in table order. A test should confirm that the converted points keep that order and those values, and that the dialog behaviour driven by preparer is unchanged.